The line list in the download editor gives no sign of which lines have been edited since the file was loaded or last saved. It also gives no sign of which lines differ from a reference file. A user has to remember or re-read every line to find what changed. Each line needs a small mark for each of these two cases. The marks must differ in place and shape. They must stay visible on the highlighted active row and when the widget is disabled. A line should lose its changed mark once it is saved or set back to its loaded text.

Right now Paint_Lines draws each inactive visible row's text in text_pen. The active row gets a band filled with fill_colour and framed with active_frame_pen, and its text is then drawn in the highlighted text colour. The band rectangle only exists inside the active-row branch. The widget keeps d_file_lines and nothing else, so it has no idea what the saved text of a line was. It also has no idea which lines a reference comparison flagged. The widget first needs that state. I'll add a saved copy of the lines, set whenever Load_File succeeds and refreshed by Mark_Saved, and a set of reference line indices that the editor can set. The editor is where undo and saving happen, so it needs to call these when a save completes.

For drawing, I'll move the band rectangle out of the branch so every row has one, and pass it to a helper that paints the marks. Which colour to use is the real choice. I could add a fixed accent colour, but it would vanish against some palette's highlight, or look wrong in the disabled group. Using the pen colour the row's text was just drawn in avoids both problems, because the text is already readable on that row in that group. The changed mark is a two-pixel-wide bar near the left edge, starting at x = 2 and inset a pixel from the row's top and bottom. The reference mark is a small triangle at the right edge, pointing inward, so the two can't be confused. The triangle's half-height is clamped between 2 and 5 so it stays reasonable with tiny or large fonts. I'll save and restore the painter around it so the brush doesn't leak.

One edge case is lines beyond the saved list, after an edit grows the document or before any load. I'll guard with the saved list's size so those lines simply carry no bar instead of indexing out of range. A line edited back to its loaded text compares equal, so the bar goes away without any extra bookkeeping.

The test needs distinct WindowText and HighlightedText colours per colour group, which I'll add to the palette setup. It should then change lines 0 and 1 and flag lines 1 and 2 as reference lines. Line 1 is presumably the active row, painted in highlighted text. For both the enabled and disabled states, the test samples the left bar at x = 2 or 3 and the right triangle at width − 4 on each of the three rows. The expected pattern is bars on rows 0 and 1 and triangles on rows 1 and 2. After reverting line 1, calling Mark_Saved and clearing the references, no marks should remain. The check compares the mark pixels against unmarked background pixels.